When an older data file is converted, the saved filter set-ups (current, previous and the named ones) keep their From and To dates in the old six-digit "yymmdd" form. Once loaded, those set-ups do not fit the current date form, so filtering misbehaves. Converted set-ups should carry full dates, with years below 80 read as 2000s and the rest as 1900s. Blank dates should stay blank.

Right now `convert` runs the transactions through `convertRecords` and `adoptConverted`, which brings them up to the current form. It never touches the filter set-ups in `DataFileContents`. So `currentFilter`, `previousFilter` and every entry in `namedFilters` keep `FromDate` and `ToDate` as six digits in their eight-character fields. I want a small helper that widens one `core::FixedText<8>` date. It trims the text, acts only when exactly six digits remain, and prefixes "20" if the two-digit year is below 80, otherwise "19". Anything blank, partly filled or already eight digits is left as is, so a never-filled date stays empty. A second helper walks the two fixed set-ups and the named list. The call belongs right after `adoptConverted`, so every older version that reaches this path gets it, not only version 2.

The cutoff at 80 is a judgement call: 99 becomes 1999 and 05 becomes 2005. The test should pin both sides of it. After converting the version 2 fixture, the ledger should hold one filter, and its From and To should read "19991231" and "20050101". Whether the filter count and the way named filters reach `book.ledger.Filters` behave as the test expects still needs a look in the loading code.